Every call to the agent configuration still opens agent.ini just to check whether the kept reading is current. That costs an open and close per call, and it probably gets in the way when the agent replaces the file at that moment. The check should look the file up by name without opening it. It must still notice copies, restores and replacements of the file, even when they keep the same size and last-write time.

Today `QueryFileStamp` opens agent.ini with `CreateFileW` for `FILE_READ_ATTRIBUTES`, sharing everything. It then makes two queries on that handle. The first, `GetFileInformationByHandle`, gives the volume serial, file index, size and last-write time. The second, `GetFileInformationByHandleEx`, gives the change time. An open handle on a file the agent may be swapping is what I want to avoid, so I use the query behind `GetFileAttributesExW`, which opens nothing. I can't call `GetFileAttributesExW` itself because it drops the change time. `NtQueryFullAttributesFile` does return the change time. winternl.h does not declare it, so I declare it myself, and the path needs converting with `RtlDosPathNameToNtPathName_U` and freeing afterwards.

Asked by name, the system gives no file index or volume serial, so `AgentFileStamp` loses `volume` and `index`. That is acceptable because writing, renaming, linking or creating a file sets its change time, so a copy or a different file under the name still shows. The header comment and the copy test's comment need rewording to say so.

For errors, a name that fails to convert maps to `ERROR_INVALID_NAME`, and a failing status is translated with `RtlNtStatusToDosError`. The build probably needs the ntdll import library, and handles.h is no longer needed.

The tests should still show that a same-size, same-write-time copy is seen by the next call. They should also show that an atomic replace is still seen.